The main window lists every stored form, but its File-menu commands for opening a form from the list and printing the open form do nothing yet. It also has no link to the sheet view that shows the working copy. The library logic needs the window to report whether the sheet is drawn or modified, to show, raise or unload the sheet, to set its caption and to show a busy state. Closing the window should also respect unsaved changes. Without this, users cannot open, print or safely close forms from the main window.

Today frmMain is a QMainWindow that also implements FormMenus. It declares EnabMenu and ArmaDetalle as plain methods and keeps the working-copy rows in detail_ along with the per-model lists. It has no idea which sheet view is open and holds no validation state. The library code that handles opening, saving and closing forms probably works through an abstract view interface, LibraryView in store/library.h, which expects EnabMenu, ArmaDetalle and a set of sheet queries and actions. So the window has to implement that interface for the library to drive it.

I'll make frmMain inherit LibraryView and mark EnabMenu and ArmaDetalle as overrides. I'll add the sheet hooks: sheetDrawn, sheetModified, setSheetModified, showSheet, raiseSheet, unloadSheet, setSheetCaption and setBusy. The sheet itself is a factura living in the MDI area. It can be closed and deleted outside this class, so I hold it in a QPointer. That way sheet() returns null once the sheet is gone, with no dangling pointer, and a forward declaration of factura is enough in the header.

The occupancy grid and zone table are shared by the sheet view and the validation code, so the window owns a ValidationState. It holds it by value and exposes it by reference, which means including validation/validation.h.

openFromList and printForm go in a separate source file together with wireLibraryCommands, which connects the File menu. I also add a closeEvent override so closing the main window goes through the same unsaved-changes path as the menu command. A leaving_ flag guards against re-entry when that path itself ends up closing the window. Other pieces need a look too: the factura class, the library implementation and the build file for the new source.

Edge cases include every hook being called while no sheet is open, where sheetDrawn should be false and unloadSheet a no-op. Another is the sheet being deleted behind our back. A third is a user cancelling the close, where closeEvent must ignore the event. Tests should pin down each of these: the hooks with no sheet open, the null return after the sheet is destroyed, a cancelled close that keeps the window open, and a second close during shutdown that does not prompt again.